When Dictconv cannot convert a dictation, it prints the reason to standard error and leaves nothing in the result folder. The program that runs it can then only say that some temporary .wav could not be made, and the user never learns why. Files from a recorder family that writes version byte 6, and files that name an unknown codec, are both called "not a DSS file", which is misleading. Dictconv should leave its reason where its caller can read it, describe such files as DSS variants it cannot decode, name the input in every error, and report version 1.1.

Today a failing run prints "Dictconv: <input>: <message>" to standard error, and the tests check that the result folder stays empty. The messages have the form "summary (detail)", for example "not a DSS file (unknown codec 7)". When the result cannot be written, the error starts with "Dictconv: cannot write the result" and does not name the input. The caller, the DSS conversion step, then has nothing to go on. Its text names the temporary wave, "C:\..\tmp\dict 1.wav", and gives no cause.

The caller probably cannot rely on reading Dictconv's standard error, because the converter runs in a process group of its own under a lock. So the reason has to go somewhere the caller already knows about. The only location both sides share is the result's folder, so I will write the reason beside the result as a hidden file, ".tmp.wav.reason", containing just the message and a newline. Standard error still gets the full line with the input's name, so a person running Dictconv by hand still sees the reason there. The caller wraps the reason in parentheses: "Could not convert C:\Dict\dict 1.dss to .wav format (why)". Nested parentheses would read badly there, so every message changes to "summary: detail", for example "the file is truncated: the audio ends inside a block".

The layout check needs a third kind of outcome besides valid and not-DSS. A file that begins with byte 6 followed by "dss" is a real recorder family, and a file with a good signature but codec 7 is also DSS. Both should read "a DSS variant this converter does not decode: it begins with" and the file's first four bytes, such as "06 64 73 73", with "and names codec 7" added when the codec is the problem. Giving the first four bytes in hex lets a user or maintainer identify the variant without opening the file. Version 4 used to be tested as not-DSS. That case becomes the version 6 case, and unknown codec moves from not-DSS to variant.

There are edge cases. A folder given as input still fails with "Is a directory", and a reason file must appear for it too. Every failure after argument parsing should leave one, not just decoding failures. When the result folder itself is missing, the reason cannot be written either, so that test only checks the error text. That text now begins "Dictconv: <input>: cannot write the result: Cannot create " and still ends with "tmp.wav: No such file or directory". A stale reason from an earlier run must never be taken for the current job. That is probably handled by the caller removing it before it runs the converter, and its test expects the file gone afterwards.

Other things change with this. The layout check moves into the wavefile library with a new verdict for variants. The wave writer gains a choice between durable and private publication, and I should confirm Dictconv still asks for a durable result. The caller's expected texts change to name the input and say why: exit code, signal, "Dictconv left no result", or the reason file's text. The version reported by --version becomes 1.1, because the output contract has changed.

The tests should pin down several things. For each failure case: exit status 1, the exact standard error line, that the result folder holds only ".tmp.wav.reason", and that this file's bytes equal the message plus a newline. There should also be a new Version6Family case built by setting byte 0 of a valid long-play file to 6. The updated codec case must expect "02 64 73 73 and names codec 7".